Knowledge of how a firmware image is laid out is scattered and duplicated. The download byte counts live in the configuration description header, while checksum arithmetic and big-endian ids are copied separately into the verifier, device simulator and test fixtures. The copies differ in how they handle bounds. The layout rules should be defined once so that every part computes them identically.

The configuration header should only describe the device. Right now it also holds SectionDownloadBytes, which clamps a negative size to 0 and rounds up to whole 16-byte reports in 64 bits, and DownloadBytes, which totals that over all sections. The verifier sums bytes from binStartAddr through binStartAddr + size - 3 and masks the result to 0xFFFF. The simulator clamps that same range to the image, and the test fixtures write the checksum high byte first. The verifier, simulator and fixtures will share a layout header for checksums and big-endian reads and writes. The download arithmetic belongs there too, with the report size.

I am moving both download helpers out of this header. I am also dropping <algorithm>, since std::max was only used by them. Anything that calls DownloadBytes probably needs the layout header included, so I still need to check the callers.

Tests should check that the rounding is unchanged for sizes 0, 1, 16, 17 and sizes near 2^31. They should also check that images built by the fixtures and the simulator pass verification.